The in-app help exists only in English, so Hindi-speaking users get English pages when they press F1 or follow a link. Every help page should have a Hindi translation that keeps the same anchors and links, so F1 and cross-links open the same spot in either language, and the stylesheet should be available for the Hindi pages too.

Today the help tests construct a HelpWindow, which registers the compiled-in pages, and check each entry of HelpWindow::Pages() for a title and working links. Pages are read with ReadPage. Nothing covers a second language yet. I need to write a Hindi version of every page, kept under an "hi/" prefix beside the English ones, and add those files and a copy of help.css to the resources. HelpWindow probably also needs to choose the Hindi path when the locale is Hindi, and that still needs a look.

Translations drift over time, so I'm pinning structure rather than wording. The test collects every name=, id= and href= attribute in document order and requires the Hindi list to equal the English one. That catches a dropped anchor or a retargeted link. It also asserts that each page contains a common Devanagari letter (U+0915 or U+0930), so an untranslated English copy fails. A missing page fails its ASSERT, and :/help/hi/help.css must exist.